The trace build's recorder opens the --dump and --events files for writing the moment it is built, before the window even opens. A run that is closed early, or that fails partway through writing, leaves both targets truncated or half-written, and the old contents are lost. Both paths can also name the same file under different spellings, and then the two outputs overwrite each other. I want the targets replaced only together, once both are complete. A failed or short run should leave them untouched. A shared target should be refused before the run, and every message should name the option it concerns.

Today the constructor calls fopen with "wb" on the dump path and, when one is given, on the events path. Opening that way truncates the target straight away. Log then writes each event line into the live events file. Finish writes WorldStateText into the dump and closes both files, using ferror plus fclose to detect a failed write. So when EndStep reports an early end, or a write fails, the user's old dump is already gone and the event log holds only part of a run. Nothing checks whether the two paths point at the same file. Messages say "trace dump" or "event log", not the flag the user typed.

The cause is that the recorder writes straight into its targets. Checking more errors would not fix that. Each output has to be written somewhere other than its target and moved into place only at the end, and the two must be committed as a pair. Swapping fopen for a write-to-temp-then-rename on each file alone is the obvious local fix, but it falls short. The dump could land while the events rename fails, and the pair would then disagree. The platform's output-file type appears built for this. It takes the option name, opens separately from construction, refuses shared targets as a group, and has a finish-and-commit step that fills in a failure string. I expect the headless driver already uses it, which would also match the byte-for-byte note about the driver, but I'll confirm. The recorder then holds the dump by value and the events behind a unique_ptr, since the log is optional. A small Outputs() gathers both for the shared-target check, the opens, and the final commit. The hand-written destructor goes, because the output objects presumably discard anything uncommitted when they are destroyed. I need to check that this discard really happens.

Edge cases come next. The sameness check has to run before anything is opened and has to recognise the same file under different spellings, such as a "./" prefix, so comparing strings is not enough. An events path whose folder does not exist must still be refused in the constructor, as a one-line message with the name escaped. A write refused by /dev/full must surface as a Failure that names "--events file '/dev/full'". Log keeps its guard on mOver and on a missing log. LF line endings still hold, because the output writes bytes as given. The early-end message stays the same.

Nothing in this file needs QuotedForOneLine any more, so I'll take it out of one_line_text and give the options parser its own local Quoted. The GCC 12 -Wrestrict workaround moves along with it. The header comments describing one_line_text and the recorder need rewording. The recorder header swaps <cstdio> for <memory>, <vector> and the output-file header.

The tests should cover these points. A missing path, a missing events path, and a dump and events pair that is really one file spelt two ways must each be refused with a non-empty one-line message. The events case must name "--events file" and the quoted, escaped path. The shared case must mention "same file". Seed the dump with "before" first. A run whose events go to /dev/full must then report a failure, and a run closed after 1 of 3 cycles must report its usual message. After both runs the dump should still read "before" and the events target should read as empty.